Several hostile-state test cases (the deeply nested document, the entity nested many levels deep, the element with thousands of attributes) are so large that they are probably refused by the state size limit before the parser ever sees them. They therefore don't test what they are named for. Every case except the one for the size limit should fit under the limit, and the test should fail if a case grows past it again.

The test iterates `hostileStates::cases()` directly and only checks whether the gain is restored. A block that is turned away by the size check and a block that the parser handles correctly both leave the gain unchanged, so they look the same. That lets oversized cases pass without ever reaching the recursion, entity or attribute code. I'm shrinking those cases: 9000 levels, an entity 20000 levels deep, and 6000 attributes. The 9000-level name says it is as deep as the largest block goes. I'll confirm each new size really falls under `maxStateBlockSize`.

Raising the limit instead would defeat its purpose. To stop the sizes drifting back over, I'll take the cases once and assert that exactly one block has `getSize()` greater than `maxStateBlockSize`. I cast the limit to `size_t` so the comparison is unsigned. Counting avoids tying the check to any case's name. The same vector then drives the loop. `std::count_if` needs `<algorithm>`, so I need to check that it is included.